When a simulated pre-10g database opens with RESETLOGS, the new incarnation's archives take the same names as the earlier incarnation's, because the default archive format before 10g has no %r. Applying a log then marks the old incarnation's archive record as applied, or matches it by name. That corrupts the state a standby is checked against. Each archive record should carry its incarnation's RESETLOGS SCN, and applying should only match records of the current incarnation.

Right now archiveSequence and switchLocked build the header records for archived logs from the sequence, SCNs, time and name, with no incarnation in them. applyPresent looks up v_archived_log by NAME alone and sets APPLIED = 'YES' by NAME alone. That works while names carry %r, but the pre-10g default format is going to be "%t_%s.dbf". Then sequence 1 of the second incarnation has the same name as sequence 1 of the first. The lookup finds the old row, so no new row is inserted, and the old row is the one marked applied.

I'll add the RESETLOGS SCN to the header in both places, read from sim_instance.resetlogs_change with a fallback of 1. The header type probably needs a new field for it, and wherever the header is written into v_archived_log should fill "RESETLOGS_CHANGE#"; that still needs a look. In applyPresent, both the existence check and the UPDATE get the same clause restricting to the current resetlogs_change from sim_instance. I'm not making the name itself unique, because real Oracle 9 really does reuse names, and the engine side already keys on RESETLOGS_CHANGE#. Tests should run the incarnation scenario on a 9.x version, where the archive helper drops the RESETLOGS_ID part. They should check that the new incarnation's archives are registered and applied while the earlier incarnation's rows stay untouched.